Record dates in the computer exports still appear exactly as the collector writes them, "d.m.yyyy" with an optional time, so spreadsheets and scripts must guess the format. The day check also accepts dates that do not exist, such as 31 April. Exports should carry real dates in ISO 8601.

Today RecordDateDays reads a date with sscanf and "%d.%d.%d%c". It accepts any day from 1 to 31 in any month, ignores whatever follows the year, and lets %d take signs and leading blanks. The exporters copy the date text through unchanged. I want one strict parser, declared next to DateKey so that both the stale-row check and the export code can use it, instead of each reading dates its own way. It takes at most two digits for the day and month and four for the year, and rejects a fifth year digit. It checks the day against the month with the Gregorian leap rule and requires a year of 1900 or later.

After a single blank it accepts "h:mm" or "h:mm:ss" with hours below 24 and minutes and seconds below 60. Exact is set only when nothing else follows. Export converts a date only when it is Exact and otherwise keeps the text as written, so a date followed by a bad time or other text stays unchanged. Tests should cover 29.2.2000 as valid and 29.2.1900 and 31.4.2020 as rejected. They should also cover a five-digit year, "1.2.2020 9:05" becoming 2020-02-01T09:05:00 with zero seconds, and "1.2.2020 25:00" staying as written.